When I author a demo from loose files with --data, every edit to the script, a shader, a texture or the music means quitting the demo and starting it again, then waiting through the whole start-up before I can see the result. I want the running demo, in a window or full screen, to notice that its files changed and rebuild what they affect once the writes have settled. I also want an R key that reloads by hand and is listed on the help page. A failed reload should show its error and leave the demo running. Screen-saver, preview, embedded and offline runs should stay as they are.

Today TMainWindow::Startup builds the demo in a single pass. It opens the data, checks the script when a data directory is given, loads zumbrix.xml, creates the device and player, and loads resources through LoadScriptResources with a progress callback. Then AddEffects calls AddScriptEffect for each entry and throws away what it returns, and AddScriptParts builds the timeline. None of this records which files each step read or which effects came from which entry, so the only way to pick up an edit is to start over. Run pumps messages and the idle handler, and KeyDown forwards keys to keys_, and nothing in that path watches the disk.

I want a reloader object that starts during start-up and watches each step as it runs. I'll mark the steps: BeginScript and EndStep around LoadScript, BeginResource with the zero-based index inside the existing progress callback, then EndStep before the effects. For each entry I'll call BeginEffect and EndEffect, passing in the effects that AddScriptEffect now returns instead of dropping them. With that record, a later reload can rebuild only the effects and resources whose files changed and keep the rest. I considered simply restarting the whole Startup path on a change. But that rebuilds the device and player, resets playback, and is slow, whereas the device can be given a SwapTimeline that swaps a timeline in place. So I'll keep one device and let the reloader hand it a new timeline.

The reloader only exists when commandLine_.dataDir is set and the run is not offline, embedded or hostRun_. The built-in archive cannot change, and a screen-saver host owns its window. Once the timeline exists, StartWatching calls EndStartup and adds the root, root/data and the resolved resources Path to the watched folders. It then creates a TFileWatcher. If the watcher cannot work, it posts a notice that R still reloads by hand, and the R key stays on either way. keys_.SetReloadKey(true) adds the R line to the help page. The reloader also needs the device, so I'll call SetDevice right after SetOnFrame.

Reload(everything) sets the console width from the SDL window size and runs CheckDataScript again, either when everything is asked for or when Changed() reports a change, so the author sees the lenient loader's complaints again. When the outcome is roReloaded, it resets the track bar's end from device_->GetEndTime() and logs the counts and the time taken. PollReload returns nothing unless there is a watcher, a reloader and started_, and Poll reports a settled change. Run calls it before the idle handler and catches exceptions into ShowError, so a bad edit does not end the message loop. In KeyDown, vkR goes to Reload(true) before the demo's own keys once started_ is set.

Teardown order matters. The reloader holds effects, so in the destructor the watcher and reloader have to be reset before device_ and script_. In Create's catch path I'll also reset both before the failure handling, because nothing is playing that could be reloaded.

Polling sits on the per-frame path, so the allocation test should watch a temp folder, write a file after warm-up, poll before each of 300 frames, and expect zero allocations. Exactly one change should be seen, either settled or still pending. The test should also put a multi-line failure notice in the console to confirm that showing it does not allocate per frame.